The F1 2002 harmonize and restore calls take the EA season, Quillon season and GT mod choices as three loose booleans. They also take the language as a raw code string. Call sites in the harmonizer and grip dialogs repeat long argument lists where the three booleans are easy to mix up. The wanted outcome is that the component choices travel together as one named value and the language as a typed value. This keeps call sites short and order-safe.

Today frmHarmonizer::Harmonize and Restore read chkEA2002_, chkQL2002_ and chkGT2002_ inline and pass three positional bools, plus state_.languageCode, into HarmonizeF1_2002 and RestoreF1_2002. The F1c calls take the same language string. Nothing stops a caller from swapping the Quillon and GT flags, and the grip dialog repeats the same pattern with two of the flags. The harmonizer header is moving to a Components2002 struct with designated fields ea, quillon and gt plus a Has() helper. The language is becoming a Language value, with the app state exposing state_.language. This file has to follow that.

Rather than build the struct twice, I'll add a private Ticked() const on frmHarmonizer that reads the three checkboxes into designated initializers. Harmonize and Restore both use it, and the grip dialog gets its own Ticked() that leaves gt at its false default. The declaration has to go into the form's header. The F1c branch doesn't change logically; it only swaps languageCode for language. Tests that passed a bool array and a language string need to move to the struct and Language. They should check that each ticked component maps to the right files, especially that quillon and gt aren't crossed.